The code base's formatting is inconsistent. Some wrapped calls break at odd points, comment columns drift, and short functions sit on one line in some places but not others. We want the sources brought into one consistent layout, with no change in behaviour or output text. Then diffs stay clean and reviews focus on substance.

In this file two statements are wrapped in ways that don't match the column limit the rest of the project follows. The first is the "amplitude linearity" row in checks_text, where the format string is split across lines and the constant is tucked onto the tail. The second is the model-mismatch message in program_main, which breaks after "not a" even though the whole call to model_name(*options.model) fits on the first line. Both were probably formatted by hand. I'm going to reflow the whole project in one consistent style, not patch a few spots by eye. In the other sources that also means expanding one-line function bodies, realigning trailing comments and re-wrapping long argument lists.

The rewrite has to be purely whitespace. The adjacent string literals in the linearity row still concatenate into the same text. The %g placeholder and kLinearityPercent keep their order. The error message prints the same characters, including the trailing newline. The existing tests that compare printed checks text and error output should pass unchanged, and that alone pins the change down.